The three RaceStatics counters behind the sideways move after a hard hit are called fallSlideLeft, fallSlideRight and fallSlideStep. That ties them to falling, but what they hold is a generic sideways nudge: a distance left, a distance right, and a per-step amount. They should be renamed so the names say what they are, and every user, including the collision test, should be updated.

Today startFallSlideRight and startFallSlideLeft store the distance in fallSlideRight or fallSlideLeft and set fallSlideStep to distance / 5. stepFallSlides then applies one step to the right, then to the left, for whichever sides are still above zero, and returns the net move. Nothing in that logic is specific to a fall. So I rename only the storage, to lateralNudgeLeft, lateralNudgeRight and lateralNudgeStep. The behaviour stays exactly the same. I keep stepFallSlides, the start functions and the "Fall slide" comment block unchanged for now, because callers, probably including the game-state machine, use those names. Renaming them as well would widen the change.

Because these are static inline members, any code that still uses the old names will fail to compile. That failure points me at everything I need to update. HardObstacleFellsThePlayerAndSetsTheFallSlide in the collision test is one such user. It resets the three statics before each case and checks the left, right and step values after collide. The test only needs the new names. Its expectations stay the same, so it keeps checking that a hard hit fells the player and sets the same slide values.